The store's expense-type code still reaches into the main window: it clears and refills the Expenses tab's popup, looks up the window, and shows dialogs itself. That keeps the store layer tied to the UI and hard to test on its own. The store should only hold and reset the list of expense types. The window-facing part should live with the shell, and error reports should go through the store's usual way of telling the user.

Right now establishDefaultExpenseTypes turns off the automatic busy cursor and gets a MainWindowServices from mainWindowOrDefault. It clears the expense-type popup, empties GlobalModule::expenseTypes, and then walks defaultExpenseTypes twice: once to add popup rows and once to append to the list. Any exception goes to platform::showMessage. isThisTheNameOfAnExpenseType also reports through platform::showMessage. Because of this the file needs platform/dialogs.h and store/mainwindowservices.h. Records and preferences have the same coupling, and they are being moved to tellUser as well.

I'll reduce the store function to a pure list reset and give it the name setDefaultExpenseTypes. That way nobody mistakes it for the old routine that also refilled the popup. The popup refill becomes an establishDefaultExpenseTypes on the shell side, in shell/companydocument.h. It calls this function and then hands the whole list to the window in one setExpenseTypePopup call. That fits the new CompanyWindow interface better than row-by-row adds. The header comment should point callers there.

A list clear and append hardly needs the try/catch, so I'll drop it. The busy-cursor guard probably belongs with the shell caller now. Existing callers need checking. A test should pin that setDefaultExpenseTypes leaves the list equal to the defaults, in order, with nothing left over from before.